The handheld simulator only speaks over the serial line, so the USB data path of the PC tool cannot be exercised against it at all. It also cannot be made to show several device answers we need to test: custom system block texts, a fixed clock answer, a preset message file, or a text-frame flash rescue with a real unit count, short info replies and uneven page sizes. I want the simulator to optionally serve the handheld's USB driver sockets in a folder (for TARVIX_USB_DIR), to have a USB unplug, and to have faults for truncated and oversized USB blocks. All of this should be configurable from the command-line tool too.

The simulator's Config currently describes only a line-attached handheld. The text-frame handler hardcodes its message file as 48 zero bytes. It answers command 60 from the running clock plus an offset. The flash query gets 24 zero bytes and every page read gets 2048 bytes of 0xFF, so a rescue never has anything to find and its data cannot be checked. The system block has fixed texts. Fault::Kind covers line-level misbehaviour and pause only. I extend Config with block_texts keyed by offset, clock_text (empty keeps the running clock) and message (defaulting to the same 48 zeros). The data rescue gets flash_units (-1 meaning nothing to rescue), flash_info_size and per-block flash_page_sizes. Page content is deterministic, (b * 31 + i) & 0xFF, so a test can compare what it rescued byte for byte.

For USB I add usb, usb_dir and usb_block to Config, plus UsbShortBlock and UsbOversize to Fault::Kind, each using `value` as a byte count or a claimed length. I don't write a second handheld. The text-frame handler takes an optional UsbDataPath, and SendData and ReceiveData go through it when one is set, so the command logic stays shared. Start runs ServeUsb instead of the line serve loop when usb is not 0. The Simulator needs UsbDir() to report the folder, possibly a fresh temporary one, and UsbUnplug() to remove the sockets and cut open handles. Stop has to tear the USB side down before joining the worker.

Edge cases to handle: block texts at negative or out-of-range offsets are skipped, and long texts are cut to the room left, with the NUL written only when it fits. flash_info_size is clamped to between 1 and 24. Tests should pin down the rescued bytes, short flash info handling, the clock and message overrides, and the behaviour after a short block, an oversize block and an unplug mid-transfer.